Opening a catalog session for an ingest run takes fourteen positional arguments. Three of them are bools in a row, and four are optional strings in a row. Call sites, tests in particular, end up as strings of `true, true, false, std::nullopt, std::nullopt…`, where one swapped argument still compiles and silently records the wrong thing in the catalog.

I want the session opened from one named description of the run, so that each value at a call site is labelled. Callers that don't care about a field should be able to leave it out and get the same defaults they pass by hand today. What gets written to the catalog must stay the same.

`CatalogDb::open` currently takes, in order:
- the catalog config, the source and destination roots and the camera summary;
- the layout directories and the date folder;
- three bools (`include_cam_folder`, `include_card_folder`, `dit_mode`);
- four `std::optional<std::string>` values (cam display, card display, destination volumes JSON, source volume JSON);
- a `ClipMetadataMap`.

The type system cannot catch a swap among the three bools or among the four optionals. The test helpers already pass long runs of literals, so this ordering is the real risk.

I'll add a plain aggregate next to `CatalogDb`, holding exactly those fields with value-initialised defaults, and make `open` take it by value. Callers then use designated initializers. A test that only needs config, roots and the two folder flags can name just those, and the rest fall back to `false`, `std::nullopt` or empty. Those defaults match what the tests currently pass explicitly: `dit_mode` is false, all four optionals are `nullopt`, the camera summary, layout and date folder are empty, and clip metadata is `{}`. So the helpers keep their behaviour. A builder or an options struct with setters would also work, but an aggregate is all these callers need.

Inside `open` I'll bind local const references and bool copies to the setup's fields under the old names, so the long body stays untouched. Because `setup` is a by-value parameter, those references stay valid for the whole call. `date_folder` and `clip_metadata` were moved into the run context before, and they will now be moved out of `setup` instead. That is fine as long as nothing reads them after the move; I should check that nothing later in `open` touches either field.

The declaration comment above `open` still describes its behaviour and failure modes correctly, so I'll leave it. Every caller changes: `ingest_internal`, the scene helper's `open`, and the helper that opens against a refusing trigger. Any other caller the compiler finds needs the same treatment. No new test is needed for the signature itself. The existing session tests, including the one where a failed insert inside `open` leaves no rows, should keep passing unchanged, because they pin the unchanged catalog output.